When the character window runs on Qt's offscreen platform, for example in smoke tests or timing runs without a display, every start prints warnings that the platform cannot do masks or window stacking. The noise hides real problems in that output. Separately, on a normal desktop the character raises itself over dialogs and message boxes as they appear, so it can cover a question the user has to answer. Offscreen runs should be quiet, and the character should still stay above ordinary windows but never above dialogs, message boxes, balloons, menus or tips.

Today `CharacterWindow` is always created as a `Qt::Tool` window that is frameless, stays on top and takes no focus. The constructor sets the `NothingVisible` mask and installs itself as an event filter on the whole application. `fitToScreen` later builds a mask from `opaqueRegion` of the frame, scaled when the unit is not 1. The filter reacts to the `Show` of any other top-level widget. If that widget's type is `Qt::Window` or `Qt::Dialog`, it queues a `raise` so the character ends up on top once the other window is on screen.

The offscreen platform supports neither masks nor a stacking order. Each `setMask` call warns, and so does the raise that Qt performs when a tool window is shown. Silencing the output with a message handler would also hide unrelated warnings. Guarding every call site separately would spread the same check around the file. Instead I want a single small check on `QGuiApplication::platformName()` against "offscreen". Where it fails, the window is built as a plain `Qt::Window` instead of `Qt::Tool`, so showing it does not raise it. The constructor returns before setting the mask and installing the filter, and `fitToScreen` returns after preparing `shown_` but before computing and applying the mask. Painting still gets its scaled frame, and with no filter no raise is ever queued. The include changes to `QGuiApplication`. That header also brings in `QCoreApplication`, which the filter installation still uses.

For stacking, dialogs are the real issue: raising over a `Qt::Dialog` hides modal questions behind the character. So I narrow the filter to `Qt::Window` only. Dialogs, popups, tooltips and other types are then left alone. The `isVisible()`, self and `isWindow()` checks stay as they are, and the comment needs updating to match.

A test should run under offscreen and check three things: construction and show print no mask or raise warnings, the window type is `Qt::Window`, and no event filter is installed. On a real platform it should check that showing a plain top-level `QWidget` queues a raise of the character, while showing a `QDialog` or `QMessageBox` does not.